The CLI can only build a patch program from a verdata file ("patcher create VERDATA OUT"), and it always writes that program for one platform. There is no way to make a patch program straight from two client directories, an original and a modified one, that upgrades a client matching the original into one holding the modified entries. Maintainers have to assemble verdata by hand. I want a "patch create ORIGINAL_DIR MODIFIED_DIR OUT" command that can be restricted to certain kinds and reports how many files, entries and bytes it holds. Both commands should also accept a `--target linux|windows` choice, so patches can ship to Windows users as well.

Right now `patcherCreate` checks for exactly two arguments and calls `CreatePatchProgram(ctx.arg(0), ctx.arg(1))`. That leaves the image to a default, and judging by the `ExportPatchProgram` signature that default is probably `SkerrowImage()`. The command declares no options at all. There is also no command that works from directories: building a patch means first producing a verdata block some other way. The patcher side now understands second-kind programs through `IsSecondKindPatchProgram` and `ApplySecondKindProgram`, so the CLI needs a way to produce them from a directory comparison.

I'll add one helper, `targetOption`, that both commands share. It reads `--target`, defaults to "linux", and parses the text with `ParsePatchTarget`. Anything it doesn't recognise throws a `CliUsageError` that names the bad text. In `patcherCreate`, `PatchProgramImage(target)` picks the image, which I pass explicitly as the fourth argument of `CreatePatchProgram`, with `{}` for the progress callback. I chose this over a separate command per platform so that the existing command keeps its two-argument form and the same Linux default. Its registration lists `--target` as an allowed option and updates the usage text to match.

The new `patchCreate` command takes exactly three arguments. When `--kinds` is present, I split it on commas, skip empty pieces and trim each name. Every name has to appear in `PatchKinds()`, otherwise the error lists the known kinds. A value like ",," yields nothing, and that is rejected with "--kinds names no kind" rather than being read as "all kinds". When `--kinds` is missing, the list stays empty, and that probably means "every kind" to `CreatePatchFile`; I should check that in its header. `CreatePatchFile` returns a `TPatchSummary`, and the command prints Files, Entries and Bytes as JSON. Those three keys are also declared as the command's output fields. The command is marked `.writing({2})`, with no read-only list, because its inputs are directories rather than single files.

Tests should cover several cases. `--target` should reject an unknown value and default to linux. `--kinds` should reject both an unknown name and an empty list. Whitespace around kind names should be trimmed. Running `patch create` on two directories that differ should report non-zero entry and byte counts. The program it writes should be detected by `IsSecondKindPatchProgram` and apply cleanly to a copy of the original directory. A windows target should embed a different image from a linux target. Because `MakePatchProgramExecutable` now exists, it is also worth checking that the output file ends up executable where expected.